When a member transfer fails on a database error, the caller only gets an empty message and has to ask the database's lastError() itself. The transfer should report its failure, whether a refusal or a database error, in the same result shape that post saving and membership removal use. Then callers and tests can show one error text.

Today transferMember returns a units::Outcome. A bad month gives Outcome::failure(kBadTransferMonth). Every database failure, from opening the transaction, the delete, ensureMember or the commit, gives an empty message, so tests print moved.message together with db.lastError(). The helpers it calls already speak Result: endCurrentPosts returns Result<void>, and savePost and removeMembership are moving to Result<int> and Result<void>. Turning their failures back into Outcome drops the database error. I'll make transferMember return Result<void>. Failures from endCurrentPosts, ensureMember (now Result<bool>) and savePost pass through as they are. Database steps fill Failure with db.lastError(), and the month refusal keeps kBadTransferMonth as its message.

Other places have to follow. The header declaration needs to include db/Result.h. Callers in the main window probably still read .message and need a look. Tests should use errorText() for a failed transfer. They should also check that a bad month still yields failure().message equal to kBadTransferMonth, and that a good transfer still moves or copies the membership and records the post.